When one row of a table has a wrong date, for example because the computer's clock was off on the day it was written, every chart built from that table refuses and shows nothing. The monthly muscle count refuses in the same way. The data is not damaged, so a whole chart should not be lost over one date.

The chart should still be drawn as the walk over the rows draws it. Where a date cuts the chart short or leaves rows out, a note should name the row, its date, what happened and how many rows are missing. The note should also tell the user to correct the date in temp.mdb, because the next START copies that correction into the working copy.

Today every date chart reads its rows and then passes the dates through `checkDates`. That throws through `refuseDate` if any row is dated after `sys::today()`, or if `rowOutOfOrder` finds a pair of neighbours out of order. To decide which of the two rows is the culprit, `rowOutOfOrder` uses a heuristic built on `usualSpacing` and `strayIfChanged`. `nutrientShareData` runs the same check. `monthlyMuscleDays` reads two extra rows past the month only so it can run that check too. As a result, one bad clock day makes a chart unusable, even though the stored data is perfectly readable.

I don't want a better guess about which row is wrong. I want to stop refusing and describe what the drawing actually does. The walk already has a defined behaviour: it runs from the first row and stops at the first row dated later than the table's last row. A row dated after today, or one out of order before that point, is simply drawn where it stands. That stopping row is exactly what cuts the chart, so it needs no guesswork, and I can drop the spacing heuristic entirely.

I'll compute the walk length from the dates with a `find_if` against `dates.back()`. Empty input gives 0. If the walk ends early, the note names the stopping row through `db::currentRowName`, gives its date and the last row's date, and counts the rows from it onward. When the walk reaches the end, the note is empty. `walkDateChart` therefore needs the database and the driving table's name. The calorie charts drive on "33" and "18", so those names go in. The nutrient share chart resizes its rows to the walk length and gets the same note.

The monthly count needs its own cases:
- A row dated after the last one lies outside the month. I'll skip it and count it, and name the first one I meet while walking back.
- If the last row is after today, the month shown ends on that future day. The note counts the rows of the 31 days up to today that fall before the month's start. It stops at the first row it can't date, through `dateIfAny`.
- If the count ends at a row dated before the month while rows of the month stand before it, I'll count those earlier rows. I walk back with a helper that stops at the first row outside [first, last] or without a date.

Only one note is given: a month ending after today comes first, then rows of the month left before the row that ends the count, then rows passed over. Singular and plural wording must be right for one row. I'm also letting every row of the month count, rather than counting a day once per group. Each muscle field is read with `db::requiredNumber`, which probably refuses a missing value where `optionalNumber().value_or(0)` used to pass over it. For the share chart, a missing ratio should be no point rather than a zero, so `shareIn` returns an optional whole per cent. The 327 bound stays.

Other things have to change with this. The chart data structures need a `note`. The share rows need optional values. `MonthlyMuscleDays` needs a third member. Whatever draws the charts probably needs to show the note, which I still need to check. `<cstdlib>` goes, since `std::abs` is gone.

Tests should fix `sys::FixedToday` and pin down several things:
- A future or out-of-order row before the last is drawn with no note.
- A row later than the last ends the drawing, and the row count and the start of the note are both pinned.
- Each of the three month notes appears in its own case.

The stress test over 400 days should accept a short walk only when there is a note, and should check that no month goes over 31 rows.